A board's video input cannot be changed on a running machine. I need a way to reconnect a board to a different input. When the new input is a still picture, its levels should be stored with the machine so they persist. If they cannot be kept, the caller should get a clear error message.

Machine today can report and change whether it is plugged, and it records which store file it was opened on through storeDevice_ and storeInode_. Per board it keeps file descriptors, mappings and Board objects. Nothing lets a caller switch a board's input after the machine is opened. I am adding a setInput that takes a board index, an InputRecord, and an optional picture. The picture is a pointer to a vector of uint16_t levels, 512 by 640, and is null when the input is not a picture. The method returns false and fills an error string when the levels cannot be written to the store. I use a bool plus a message rather than throwing, which probably matches how the rest of this class reports failures, though that still needs a check.

Storing a picture means writing into the store while other users may be reading or capturing. So I keep a captureLockFd_, starting at -1, to hold a lock on that part of the store. It also has to be closed when the machine is torn down. Tests should cover an out-of-range index, a picture whose size is not 512 × 640, a picture input that persists after reopening, and the error text when storing fails.